Our message prompts break down when the text is long. A prompt that names a long path or command grows wider than the screen, and its ends cannot be read. The plain error box comes from a separate standard message box, so it looks and behaves unlike every other prompt. Prompts are not placed at the centre of the screen. Enter always answers with the prompt's default choice, even after the user has moved focus to another button. Long lines should wrap to fit the screen, breaking at spaces where possible and never dropping a character. The error box should match the other prompts, every prompt should open centred, and Enter should press the focused button, as Space already does.

Today `PromptDialog` takes the raw `Text` and builds its own window title from `promptCaption(kind)`. It puts the whole display string into a plain-text `QLabel` and fixes its size to `sizeHint()`. That label never wraps, so one long line makes the dialog as wide as that line, even past the screen edge. `showError` does not use this dialog at all. It builds a `QMessageBox::Critical` with `title_` and the text plus a period. The enter button gets `setDefault(true)`, and with auto-default off everywhere, QDialog sends Enter to that default button whatever has focus. `ask` just calls `exec()` with no placement.

For the error box, I want one dialog for both paths. To get that, the caller has to choose the caption, so the constructor takes a caption string and an already-rendered `QString` instead of `Text` and `kind`-derived title. `ask` passes `promptCaption(kind)` and `displayText(text)`. `showError` passes `title_`, the text with its period, `PromptKind::Error` and `PbOk`. The `QMessageBox` include can then go. I should check that `iconOf(PromptKind::Error)` gives the critical icon, so the error box keeps the look it had.

For wrapping, I could turn on `setWordWrap` on the label. But QLabel's word wrap picks its own width heuristically and will not break inside a blank-free path. So I break the text myself into an explicit width, in a free function `wrappedText`, declared in the header so it can be tested alone. Each line from splitting on '\n' is kept as is if `width <= 0` or it already fits. Otherwise a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` cuts it, and I take each piece through `textStart()`/`textLength()`. The pieces cover the whole line, so nothing is dropped, and blanks at a break stay at the end of the earlier piece. The room is nine tenths of the primary screen's available width, minus whatever the rest of the dialog needs beyond the label. I measure that as the dialog's `sizeHint` width minus the label's, taken before the text changes. After `setText`, both layouts must be invalidated so the final `setFixedSize(sizeHint())` sees the narrower label. If there is no primary screen, the text stays as given.

For Enter, I drop `setDefault` and keep only the record of which button Enter stands for, so it can take focus first. Then I call the shared `pressFocusedButtonOnEnter(this)`, which now takes a window rather than being called from a key filter. With no default button, Enter clicks whatever button has focus, which is what users expect after tabbing. The dialog's own key handling, which I keep, still needs a look so it does not fight that filter.

For placement, `ask` and `showError` both call `centreOnScreen` before `exec()`. The helper in form_layout now re-centres once the window manager's frame is known, so I do not have to work around frame sizes here.

Tests should pin down `wrappedText`. Removing the inserted line breaks must give back the original text. A line that fits, or a zero or negative width, must come back untouched. Existing newlines must stay. A long line with spaces must break at a space, and a long line with none must still break. Every resulting line must measure at most the width where a break is possible. For the dialog, the error box should carry the application title, end with a period, and offer only OK. Enter on a focused button other than the enter button should return that button's answer.